When the app launches and the stored session has already resolved to signed out by the time the root controller is built, the previous user's workspace is left in memory and on disk. That launch should count as a sign-out and clear the last user's workspace. A signed-in launch should still just start the shell.

Right now the constructor reads the auth state once and starts the workspace only if there is a userId. A signed-out first state does nothing, and only later changes go through follow. The old comment and test assumed that a first view shown signed out needs no teardown. That holds only if the state is still unknown when the controller is built. The controller is made once per process, after the launch hydrated the store, and the stored session may already have resolved to signed out. In that case the launch's change away from unknown never reaches follow as a signal, so the last user's workspace survives.

I'm treating that first state as a sign-out like any other and calling tearDownSignedOutWorkspace from the constructor. I'm not routing it through follow, because follow probably compares against the previous state, and m_state is already set. The tests need to check that a signed-out launch records the teardown calls "directory", "store", "tasks" and "activity". Setting signed-out again afterwards must add no calls. A signed-in launch must record only "start".